The account information window (用户信息) opens application-modal, so the main window is blocked for as long as it is open. Users want to keep it open beside the main window and keep working. They also want Esc to close it, the way it closes a dialog.

CdlgUserInfo is a plain QWidget. In its constructor it centres itself, deletes itself on close, and calls setWindowModality(Qt::ApplicationModal) before MakeFixedToolWindow. That modality is the whole cause: nothing else ties it to the main window. So I drop the call and let it default to non-modal. Because it is a QWidget and not a QDialog, it gets no Esc handling for free. I could rebase it on QDialog, but that changes the class and the generated ui setup. A QShortcut on Qt::Key_Escape connected to QWidget::close is smaller, and since WA_DeleteOnClose stays set, close also destroys the window. The existing pushButton-to-slot_Close wiring stays as it is. I also need the QShortcut include.

Once it is non-modal, the user can ask for the window again while it is open. The test expects a single visible instance after two Ctl_UserInfo calls, so whatever opens the window probably needs to reuse the existing one; I still need to check that. The test should pin down several things: exactly one visible CdlgUserInfo, no activeModalWidget, isModal false, and after Esc the window is gone (QPointer null).